Module pins today have only numeric indices. Tests and other callers that drive a module such as DWG must hard-code slot numbers, like 0 for Active, 3 for pitch mode and 14 for the output. These are fragile and hard to read, and they silently point at the wrong pin if the pin order ever changes. Every pin should carry a stable, human-readable name, so a caller can look up a pin's index by that name instead of relying on its position.

The DWG constructor registers fifteen pins. Each one is bound by its PIN_ enum value to a member such as Active, Excitation, Pitch, Release, DcBlockAmount, Clear or Out. After that it calls selectStringRoutine. Nothing at registration ties a pin to a name, so the only identity a pin has is its index. That is why the DWG tests repeat magic numbers like setBool(0, …), setInt(3, …) and an OUT constant of 14.

Other modules will take the same step. Dirac, OFFDelay and AudioPlayer all get names, so registerPin needs a name argument between the index and the member pointer. The base-class overloads then have to store that name and expose a lookup that maps name to index. Tests can then call pinIndex("Gate") on an instance and ask for a described pin's index by module-set, module and pin name. I could instead derive names from the enum identifiers, but the convention is CamelCase strings matching the member names. An explicit string is simpler and keeps the names stable even if an enum is renamed. For DWG each name simply matches its member: "PitchMode", "FeedbackScaling", "DcBlockAmount" and so on. Not every module follows that rule. Dirac's MinusDc member is registered as "MinusDC", so names are not always a copy of the member.

Duplicate names within one module are an edge case to keep in mind; the registration code probably ought to reject them. The DWG pin order and the routine selection stay as they are. Tests should confirm that pinIndex("Out") still resolves to 14 and that every call now by name gives the same output as the old numeric calls. The exhaustive option-combination test and the loop-delay, gate, second-line and crossfade cases should pass unchanged.